The app layer still manages panel windows: each panel creates, shows, moves, hides and releases its own dialog through a window interface, and the document reports changes to "views" as a bare int hint plus a void pointer. This ties the document model to widget concerns, and observers cannot tell when the document's modified state flips. I want panels to only describe themselves (command, title, dialog name), with dialog lifetime owned by the UI. I want the document to notify observers with typed changes, including a single notice when the modified flag changes.

Today a CPanel holds its dialog. CPanel::Show takes an IControlView, a rect and an object, looks up a factory registered with RegisterPanelDialog by dialog name, calls CreateWindow, then SetObject, Activate and ShowWindow. Move and Hide forward to the dialog, and CPanelList::ReleaseAllDialogs drops them all. CCtlDialog implements IPanelDialog so the app layer can drive a QWidget through it. The app tests need a FakeDialog and a FakeControlView just to exercise showing and hiding a panel, which shows how far window handling has leaked into the model.

My plan is to make CPanel plain data. It keeps its command, title, dialog name (exposed through GetDialogName) and alternative pane. The UI side gets a holder of dialogs keyed by panel, with the registry living in the ui layer next to it. CCtlDialog then stops implementing the interface and keeps HasWindow, SetObject, MoveWindow and ShowWindow as ordinary members. Activate becomes virtual so that a panel with an edit in progress can commit it before it is deactivated. I could instead keep the interface and move only the factory, but then the app layer would still own window lifetimes, and I want to remove exactly that.

Keying dialogs by panel needs a stable identity. A pointer is not good enough: once a list is destroyed, a new panel can be built at the same address and would silently inherit a stale dialog. So each panel gets a GetId that is never reused, and panels in two different lists differ even when their command and dialog name match. The app test should pin down that two panels in one list have different ids, and that a panel added to a second list differs from the first. On the UI side, the dialog holder's test should cover a missing factory, a dialog whose Create fails, showing the same panel again and getting the same dialog back, a twin panel getting its own dialog, Clear, and the pane being destroyed before the holder, without the dialogs being deleted twice.

The document side moves at the same time. AddView and RemoveView become AddObserver and RemoveObserver, and notifications carry a DocChange whose kind is a DocChangeKind. OnUpdate and OnObjectUpdate in CCtlDialog take the sender and the change. The fake keeps the old hints as an int and an object pointer, where the int is the kind's value, which is how the document test compares against Layout. It also records the sequence of kinds. Panel-shown notices seem to reach the observer as well, since the document test now reads them there instead of from the shell.

For the modified flag, the rule I want is to announce it when it changes, not on every change. The first NotifyChanged on an object yields Object and then Modified. A second one, with the flag already set, yields only Object. The hints vector still holds a single entry after the first call, so the fake probably keeps hints only for changes that carry them; I need to check that. The existing rules must still hold: a change reaches the document even when the object already counts itself modified, and clearing the object's flag leaves the document's flag alone.

Everything that included the old command-history and view headers needs a look, and the control-pane tests now ask the program fixture for a panel's dialog instead of calling a free PanelOf function.